Two reading-UI test files each carry their own identical copies of the `flushDeletes` and `setChoices` helpers. They set up spread and reading options and drain deferred deletes, so every fix or new option field has to be made twice, and the copies can drift apart. I want one shared definition that both test files use, with the tests themselves unchanged.

Both files define these helpers in an anonymous namespace. `flushDeletes` sends posted DeferredDelete events, processes events, then sends DeferredDelete again. `setChoices` looks up the spread with `spreads::SpreadAtListPosition`, checks it with QVERIFY, and resets `reading::currentReading()`. It then rebuilds `reading::readingOptions()` from defaults: card, count, MaxCardInSet, the lboo/hboo/rboo flags, and ManualMode with its cmdAVal/cmdMValue pair. Finally it copies the options into the current reading. Nothing differs between the copies, so moving them into shared test-support code under `kestrune::testing` is mechanical. Each test file then includes that code and pulls both names in with using-declarations, so no call site changes.

I prefer this over a common fixture base class, which would force both test classes to change shape. The shared code has to include QtTest for QVERIFY. If the definitions live in a header they must be inline. If they go in a source file instead, both test targets must link it, and the build setup needs a look. QVERIFY inside a void helper only returns from the helper, as it does today, so behaviour stays the same. The existing tests passing unchanged in both files is the check.